When the client exits with flush-on-exit on, a batch the service accepts during the exit flush is still on disk afterwards, and it is sent again at the next start. Once a batch has been accepted during shutdown, its events should be removed, so they are not sent twice.

Right now analytic_event_aggregator::stop() takes aggregator_background_queue and session together under members_lock, then flushes the queue outside the lock. The session goes away before that flush. Work still waiting on the background queue includes the removals for a batch the service has just accepted, and those removals need the session's index. When they run after session is already released, they can't find the files, so the events stay on disk and go out again after a restart.

My fix is to keep session alive through the flush. I still take the queue under members_lock, then flush it, and only after that take members_lock again to move session into a local. The local has to be declared before the guard so that it is destroyed after the lock is let go. I don't want to hold members_lock for the whole flush. The queued work probably takes that same lock, so holding it could deadlock.

A test should exit while an accepted batch's removal is still queued. It should then check that no event files are left and that the next start sends nothing again.